On older books whose texts are stored as GBK bytes, SQL comparisons and LIKE searches fail to match text the user types, because the database compares raw bytes. Searches and sorts should give the same results on old books as on UTF-8 ones. Separately, a write whose target row was deleted by another copy of the program should be reported as a distinct failure that callers can recognise.

Right now the header exports decodeBookText, which decodes a column's bytes as UTF-8 or falls back to GB18030. That only helps once values are back in C++. Inside SQL, a filter or sort over a column with GBK bytes compares bytes that never equal the UTF-8 parameter. I'll register a scalar function book_text(x) in Db::open, alongside the busy timeout. It returns non-text values, ASCII text and valid UTF-8 text unchanged. Only other text is decoded and re-emitted as UTF-8. It is deterministic, so queries can wrap columns in it. The decoding helpers move to a shared codec module, probably app/TextCodec.h with decodeLegacyText, isAsciiText and isValidUtf8. The grid model also has its own copy of these helpers, which goes away. Stmt::text and the footer Min/Max then call decodeLegacyText, and decodeBookText leaves this header.

The sqlite3 shell used by the bench has no book_text, so the bench has to strip the call before running its floor query. I'll also add RowGoneError, a DbError with code 0, for a write refused because another copy deleted a row it depends on. Tests should check that book_text leaves ASCII, UTF-8, integers and NULL untouched, that it turns GBK bytes into the same UTF-8 as the typed string, and that LIKE matches on a legacy row.